Product 77 units running software older than version 3.01 send no capability array, so the product table is the only source for their protocols. Today, asking one of them for proximity waypoints fails. Quillox reports that record format D000 is not supported and exits with status 1. The product table does give these units proximity waypoints in D400 records, which hold a radius but no symbol. A proximity download from such a unit should succeed and save what the unit holds, including each radius.

At present, a legacy77 unit at software version 300 takes the product-table path. For proximity waypoints that path ends up with record format D000, and the code does not guess at one. A proximity download stops with "quillox: proximity waypoint download: the receiver's record format D000 is not supported", exit status 1. The existing test pins that behaviour with /dwp and expects the twelve regular waypoints still to arrive. The cause is that the product-table entry for product 77 below 3.01 probably names the proximity protocol but not its D400 data type. Fixing that entry, and decoding D400 where it is missing, gives the unit what it actually speaks. The other option would be to keep reporting D000, but that turns away data the unit really has.

D400 carries a radius but no symbol. Saved waypoints need a symbol value that is still valid, and the proximity and latitude fields have to round-trip unchanged. The upload side probably needs to know this format as well. The legacy87 upload kind is the case to watch there, where legacy77 is run with product id 87 at version 400. Whether the product table's version comparison treats 300 as below 3.01 also still needs a look.

The test should run /dp against the legacy77 profile at software version 300. It checks for exit status 0, an empty stderr, and "Downloading Proximity Waypoints (Total count: 4)" in the output. It also checks that exactly four waypoints are saved and that each one matches the served waypoint of the same name on fProximity and lLatitude.